When the CLI's report is piped into something that stops reading early, like `| head`, it cannot tell a closed pipe from any other write failure. It also reads and writes through iostreams, which on Windows may alter bytes. The report should reach standard output byte-exact. A closed reader should end the program the way Unix tools end.

Today RunCli takes std::istream for input and std::ostream for the report, and the entry points pass std::cin and std::cout. An ostream only gives me a bad bit, with no error code. So I can't name the reason for a failure, and I can't tell a broken pipe from a full disk. On Windows the stream layer is also another place where text translation can creep in. The unchanged err stream can stay an ostream because it only carries messages. I'm changing the signature to take byte-oriented reader and writer interfaces that return std::error_code. Each writer maps a closed reader to std::errc::broken_pipe on every system. On Windows that covers the pipe errors the runtime doesn't map to EPIPE.

The header comment now points to cli/exit_status.h for the exit statuses instead of listing 0/1/2. On POSIX, main re-raises SIGPIPE when RunCli reports the output closed. Every caller has to move to the new interfaces. The tests move to a shared in-process runner with fake input and output. Those tests should pin down the exact bytes, such as CRLF in CSV, and the status returned when the fake output reports a broken pipe.